When another program holds a lock on one of a base's messages, quib's commands cannot tell that message apart from a missing or deleted one. So list, show, copy, delete, check and origins either skip it silently or report the wrong problem, and the run does not say that trying again later would work. A message directory's unused numbers also show up as "(deleted)" lines, though no message is there. Each command should name the locked message and end with 75 (temporary failure), and a span should only visit numbers the base really has.

Today a command reads a message, and if the read fails or the message is deleted, it moves on. That is all it can do: ReadLiveMessage returns false either way. A read refused because another program held the file for the whole wait looks the same as a gap. The result is wrong: list and copy leave the message out without a word, and delete or show treat it as a number with no message. The base is getting a flag for this, lastReadLocked, plus lockedFile. The commands need to check it and report through LockedMessageText, so the line reads "message N (FILE): locked by another program". The header comments here state each command's contract, so they must now say what every command does with such a message.

The rules differ by command on purpose. List and show report the message, keep going, and end with 75, because they only read. Copy has to stop at the locked message instead of skipping it. If it went on, the destination would get later messages before this one, and a second run could not simply pick up where it stopped. So the report names the message to copy from again. Delete already checks every number before it deletes anything, so a locked message should block the whole delete with 75, just as a number with no message blocks it with 65. Check prints the locked file as one of its problem lines. It returns 75 only when nothing else was found, so a real problem still gives 65. Origins reports the message and skips it, keeps storing the other origins, and ends with 75; running it again adds the rest.

The second issue is message directories. A span now walks with NextMsg (through NextOf) instead of n + 1, so numbers with no file are never visited. A number written alone is still visited as written, so show and delete can still report it as missing with 65. ForEach stops a span when next returns 0, a number not above the one before, or a number past last. The Size overload with a next function must count the same way, or any "N messages" total would disagree with what is printed.

Tests should pin down two things. First, after a delete, list on a message directory prints no line for the gap, and deleting 1 and 3 leaves just message 2. Second, for each command, a message held locked elsewhere gives the exact text and exit 75, copy stops at that message, and delete removes nothing.